The tool definitions in the hash generator still build their verb and option tables at startup. Option lists come from functions that return fresh vectors, and names and summaries are copied into owned strings. The whole table is then handed to a registration object's constructor. The other tools are being moved to plain constant descriptions, and the hash generator should match them. Its verbs, the key options and the refusal of `--key` must behave exactly as before, including the help text.

Right now `keyOptions()` returns a new `std::vector<Option>` on every call. `digestVerb` and `hmacVerb` take `std::string` name and summary and move them into the `Verb`. Each digest verb gets `{repeated("FILE")}` and each HMAC verb gets `{inputFile()}`. All of this is passed into a `RegisterTool` object at namespace scope, so the tool is assembled through allocations during static initialisation. The lorem, json-to-code, qr and url tools are moving to a `Tool` value with `initializer_list` option tables and a separate registration step. This file should use the same form, not keep a second style.

The hard part is lifetime. Once a `Verb` refers to its options and positionals instead of owning them, `hmacVerb` cannot return `{name, summary, keyOptions(), {inputFile()}, run}`. A braced list created inside a function would leave the `Verb` pointing at a backing array that is gone. So I am putting the key options, the repeated `FILE` list and the single input-file list at namespace scope as `initializer_list` constants. Both helpers can then point at storage that lives for the whole program. The helpers take `std::string_view`, which is fine because every caller passes a string literal. I keep the helpers, even though the qr tool spells out every verb inline, because ten-plus digest verbs share one shape.

Other files also need changes: the `Tool` type, the registration macro and the view-based `Verb` fields. Those belong to the shared CLI code and probably still need a look there. A test should check that `hash --help` and the per-verb help keep the same option names, metavars and descriptions. It should check that digest verbs still accept several files and HMAC verbs accept one input. It should also check that `--key` is still refused with the same message.